Currency fields still pass through a double when they are read from a record and written back. Amounts therefore carry binary rounding noise, and values that are not amounts or do not fit are caught only partly. Currency should stay an exact 1/10000 złoty amount from storage through to the field and back, and any value that cannot be one should be rejected.

Right now Assign for an optional dao::Currency turns the value into a double with number(), checks that it is finite and below 922337203685477.0 in magnitude, and then calls Currency::fromDouble. ToValue goes the other way and hands back field->toDouble(). The dao::Value that ToValue makes for a Currency field is a plain double, so even an amount that was exact gets rounded at the binary level whenever it passes through a field. Now that Value can carry a dao::Currency directly and the storage layer decodes and binds one, this file has to move to the exact form as well. Otherwise it would undo that exactness at the very edge.

I am putting the conversion in one shared place, dao::ToCurrency, and not keeping the local finite and range test. That way text, numbers and Currency values all follow the same parsing and overflow rules. When ToCurrency throws, the error becomes mismatch(v, column), so a wrong amount is still never stored silently. Null still resets the field. ToValue wraps the amount with dao::CurrencyValue. Tests should cover four things: a round trip keeps the exact units, text such as "12,50" is accepted, out-of-range or non-numeric input ends in mismatch, and Null still resets the field.